The problem-set checker only reports how many answers were right and wrong. Other parts of the program, such as the teacher's journal that is now being built, need to know which answers were right, slot by slot and in order, for the checked variant. Provide that per-answer verdict without changing how the right and wrong totals come out.

Today countAnswers resets rightCount and wrongCount. It picks the checked variant and walks slots 1 through the smaller of answeredCount and kProblems, testing each given answer against the expected answer with isRightAnswer and incrementing one counter or the other. The verdict for each slot is thrown away as soon as it is tallied. So anything that wants per-problem detail, probably the journal recording, would have to repeat the loop and its bound.

I will pull the judging into a const function, checkedAnswers. It takes the state and the bank and returns a vector of bools, with slot 1 first, and it does not touch the state. countAnswers then derives rightCount from std::count of true and wrongCount as the size minus rightCount. This keeps one source for the bound and the comparison. The header needs <vector> and a declaration. The .cpp also needs <algorithm> for std::count, which may already be included for std::min. A test should cover three things. With answeredCount above kProblems, the vector holds at most six entries. With answeredCount zero, it is empty and both counts are zero. For mixed answers, the entries match the expected answers of the checked variant and the totals are the same as before.